When a save is killed after its temporary file gets a name but before that name is renamed over the target, the hidden ".NAME.part-…" file stays in the folder forever. Such leftovers should be cleaned up automatically, so that folders do not fill with orphaned partial files.

Today the header comment for the replace-file routine claims that an interrupted save leaves nothing behind. That only holds up to the point where the temporary file gets a name. With O_TMPFILE the unnamed file is linked as a hidden ".NAME.XXXXXX" name just before the rename, and the mkostemp fallback is named from the start. A kill in the gap leaves that file behind. The video export code makes hidden ".NAME.part-PID-N" files and ".NAME.part-XXXXXX" folders beside its destination, so it has the same problem. Rather than keep two stems (TemporaryStem here and an ad hoc one there), I'm moving both onto a shared PartStem and RemoveStaleParts in PartFiles.h. Replace calls RemoveStaleParts(target) before writing, so the next save of the same file clears what earlier killed saves left.

The comment has to be corrected to describe the naming and the cleanup. The cleanup must stay narrow. It should remove only entries matching this target's stem whose embedded PID belongs to a process that has ended. Anything from a live process, with no suffix, with a malformed suffix, or for a different file stays. An export's leftover folder gets removed without following the symlinks inside it. The test should check all of these cases under both the unnamed and the named temporary paths.